The check that decides whether an application's xdata items are still exactly as read from the file is inconsistent. If any text item read is not plain printable ASCII, the set must count as changed, because only plain text reads the same in every code page. Today some such items, probably ones that are ASCII but contain a backslash, can still pass as unchanged.

Right now itemsAsRead computes plain from app.textsPlainAsRead() once. Inside the loop, when plain is false, it rejects only an item whose read text fails DxfCodepage::isPrintableAscii. The old comment talks about printable ASCII "without a backslash", but that per-item test probably does not look for backslashes. So a read text that is ASCII yet not plain under textsPlainAsRead can slip through, as long as every item's string matches. The two notions of "plain" do not agree.

The rule I want is stated for the whole app: one text item that is not plain makes the whole set a change. So I move !app.textsPlainAsRead() into the early return next to replaced, empty fileTags and an empty range. That leaves one definition of plain, and the loop only has to compare codes, value kinds and exact string equality to the end of each item. The comments need to say the same thing. A test should cover xdata whose read text is ASCII with a backslash and confirm it counts as changed. It should also confirm that plain strings that match still count as unchanged.